When a match run starts, message boxes left over from earlier runs stay open on the main window. Their stale results pile up and get confused with the current run. The window also gives no ongoing sign of what the current run is doing. A new run should clear the old boxes so that at most one run's box is open at a time. The window should also show the run's state as it starts, is cancelled and ends.

Right now runMatch collects the inputs and records sourceRevision_ from the source box's document, then starts the run. Nothing closes the boxes that showMessage put up for earlier runs; they are non-modal and delete themselves only when closed. The UI hooks now offer closeMessages(owner), which closes only the still-visible boxes showMessage marked for that owner. I call it with controls_.mainWindow early in runMatch. That closes any box the user might have left up, and no box of the new run gets hit. I go through the hook rather than walking the children here so that FakeDialogs can count closedByWindow in tests.

For the status, I give MatchCommand a RunStatus member built from the controls. I pass it a callback to sourceUnchangedSinceRun so it can tell whether the source has been edited since the run began, which is probably why it holds a callback and not a snapshot. It gets told when a run starts (with the inputs), when cancel is called, and in reportEnd before the switch, with the end kind and the row count. Tests should check that a second run closes the first run's box, that closedByWindow goes up, and that the status follows start, cancel and each RunEnd.